The fuzz target for the configuration reader checks only two things. The reader must split the input into the same lines whether the device gives whole buffers or a few bytes at a time, and every value it hands the window must fit that option's editor. The reader now does more than that. It decides whether a file is text at all, it attaches notes to particular lines, and its output can be written back out. None of this is fuzzed. I want random input to show that the text verdict is right, that every note points to a line that really says what the note claims, and that a clean file survives being written and read back.

Today the harness decodes the input in one go. It picks UTF-8, UTF-16 or UTF-32 from the byte order mark, drops the mark and splits the text at line ends. It then runs requireLines twice, once over a QBuffer and once over ShortReads, comparing every line from LineSource with the expected one. On the first pass it also feeds each line to ConfigReader::applyLine, and afterwards it checks each row's value against the minimum and maximum of its kind.

Feeding lines one at a time is not how the window reads a file. readConfigFile builds a Report with notes, refused and warning counts and a count of option lines. Some notes only exist at that level: an option given more than once, or a file with no option line at all. So I drop applyLine from requireLines and read the whole buffer through readConfigFile in a small readBytes helper. The helper takes the bytes by value, because QBuffer wants a QByteArray it can point at, and it resets the states to defaultStates(false) each time.

For the text verdict the harness needs its own oracle, and the plain decoding it already does is the obvious one. I count the input as not text if it holds a NUL character. I also count it as not text if the decoder reports an error and the detected encoding is not UTF-8. The UTF-8 exception matches the reader's rule: stray non-UTF-8 bytes are probably an 8-bit comment and do not make the file binary. Both the whole read and the short reads must report notText() equal to this verdict. When the input is not text, the harness stops, since the reader takes nothing from it.

Each note is checked against the expected lines. A NoOptionLine note must carry line number 0, and optionLines must be 0. Every other note must name a line from 1 to the line count, and that line must say what the note claims:
- For NotAnOption, optionShapedKey of the line must equal the written text.
- For Refused and ReadAs, the line must be keyOf the row followed by the written text.
- For Repeated, the count must be at least 2, the named line must start with the row's key, and so must each listed line up to the smaller of count and ListedLines.

I index the listed lines with lines.value so that a bad number yields an empty string and fails the check instead of reading out of range. Any other kind falls to require(false), so adding a note kind forces this harness to be updated. optionShapedKey probably lives in keyhint.h, which I include along with configwriter.h.

The round trip only applies when the read had no refused line and no warning. A lenient read may take a value otherwise than it was written, so only a clean read promises anything. In that case I write the states with ConfigWriter::fileContents and read the result back. The second read must also be clean and must yield equal states. This pins down that the writer emits nothing the reader would refuse or warn about, and loses no value.

Line numbers in notes count from 1, while expected is indexed from 0, hence the minus one. This is sound only because the harness has already required that the reader's lines equal the expected ones. The value-range check on the states stays, now run on the states readConfigFile produced. The header comment should list the new properties: the agreement on text, the notes naming real lines, and the clean round trip.